The virtual printer's public headers expose the ESC/POS `Decoder` and the receipt `Renderer` as API. These are implementation details of `PrintSession`, yet every user of the public headers sees them and depends on them. That makes them hard to change without touching the public surface. They should be internal to the library. `PrintSession`, `Command`, `Receipt`, `RenderOptions` and `Limits` stay public and keep working as today. The library's own tests and fuzzer can still reach the internals.

Today `PrintSession` holds a `Decoder` and a `Renderer` by value. Its public header therefore has to include both full class definitions. It also borrows `ReplySink` from `Decoder::ReplySink`. So the two classes cannot leave the public include tree while the session embeds them directly. I move their declarations into internal headers under `vprinter/`. The public Command and Receipt headers keep the data types `Command`, `Limits`, `Receipt` and `RenderOptions`, and the Receipt header keeps its PNG function.

In the session header I forward-declare `Decoder` and `Renderer` and hold each one through a `std::unique_ptr`. The constructor builds them with `std::make_unique`, and every call goes through `->`. Because `unique_ptr` of an incomplete type cannot be destroyed inline, I declare `~PrintSession()` in the header. I default it in the .cpp, which includes the internal headers. I could instead give `PrintSession` a single pimpl State struct, but that would restructure the whole class for no gain. Two pointers keep `feed`, `finish` and `drain` unchanged in behaviour.

The `ReplySink` alias can no longer come from `Decoder`. The constructor still takes one, so a public header probably needs to define it; I need to check which one. The decoder and renderer sources, the fuzzer and the tests that used the public paths all switch to the internal includes. A test that renders through `PrintSession` also needs the Renderer header now. The existing session, decoder and renderer tests should pass unchanged. I also want the public session header to compile without any internal header visible.